When someone is sending you files and the key's offer reaches the Ferrovane window while another program's window is in front, the offer appears only inside the hidden window, so it can go unseen. The offer should also come up as a desktop notification, from "Ferrovane", saying who is sending how many files, with a Receive button. Clicking Receive should bring the window forward, remove the window's own question and receive the files, the same as answering the question in the window. Clicking the notification body should also do something sensible.

Today the window handles an arriving offer only inside itself. It puts up its question, recorded as an alert shot carrying the key, and the person answers there. The existing window tests, such as the one where a key link shows its offer in the open window, cover this in-window path. Nothing tells someone who is looking at another program that an offer is waiting. The need is a desktop notification that appears when the offer comes in while the window is not focused, and whose Receive action behaves exactly like the question's Receive.

I want the app to post the notification through GLib's notification API and let GLib pick its backend, not talk to a particular notification daemon directly. On a plain X session that backend is the freedesktop notification server on the session bus. That decides how the test is built. It starts its own dbus-daemon with --print-address, points DBUS_SESSION_BUS_ADDRESS at it for the children it starts, and registers a test notification service on that bus. The test can then read the summary, body and actions, and invoke an action the way a real server does after a click. After invoking, it closes the notification with reason DismissedByUser, because real servers do that and the app has to tolerate the close arriving after the action. If dbus-daemon is not installed, the test skips instead of failing.

The hard part is getting the offer to arrive while another window is in front. A second start with --window and a ferrovanekey:// link hands the key to the running window and brings that window forward, so the offer would normally arrive while Ferrovane has focus. To avoid this, the test stops the key server with SIGSTOP before the link is handed over. It waits for focus to move to Bob's window, moves focus back to a separate drag-source window, waits for that focus change to hold, and only then resumes the server with SIGCONT. The window's look-up therefore completes while the other window is in front. Focus is read with xdotool getwindowfocus and polled through waitFor, because window managers apply focus changes asynchronously. I save the link exit code and the two focus results first and assert on them only after SIGCONT. That way a failed assertion never leaves the server stopped.

The window should still put up its own question as well, so the test expects an alert shot containing the key in addition to the notification. When Receive is invoked on the notification, the app has to raise and focus the window, withdraw that question, and start the transfer. Withdrawing the question matters: without it, the person could answer twice, or the question could be left up after the files arrive. The default action, an empty-labelled action for clicking the notification body, should also exist, probably to bring the window forward.

The test pins down several things. The summary is "Ferrovane". The body contains "sending you" and "1 file". There is a Receive action and a default action. Exactly one notification is posted. After Receive, focus returns to Bob's window and a TransferResult shot naming offered.bin appears. The received file's sha256 matches the original. No further alert appears after the first one, which catches both a question that stayed up and a repeated question.

Outside this test, the UI code needs the notification posting, the focus check at the moment the offer arrives, an action handler that routes Receive into the same path as the question's Receive, and probably withdrawal of the notification if the offer is answered in the window instead. The test also depends on a notification service helper in the test tree, which needs to exist, and it includes that helper's header.